The quoril-cli subcommands each handle their command line differently. describe and render build a parser whose options carry no descriptions and print a hand-written usage line. list and extract scan the arguments by hand. So no subcommand can describe its own options, and a mistake gets a different kind of message depending on the command. I want every subcommand to describe its options in one consistent way and to report a wrong command line in one consistent form that says what went wrong. describe should keep its present options and its default mode of auto.

Today cmdDescribe builds a QCommandLineParser whose options all have empty descriptions. The mode option gets "auto" as its default value. Parsing is done by prepending "describe" to the arguments. If parsing fails, or the number of positional arguments is not exactly one, the function prints either the parser's error text or a fixed usage string and returns ExitUsage. That one message covers both "bad option" and "wrong number of archives", so a user who gives two archives sees only the usage line, with no reason. The sibling commands show the same problem in other forms: render packs three different failures into one nested conditional, and list and extract scan arguments by hand.

I want a single shared way to declare a subcommand's syntax: its name, its positional arguments and its options, each with a description. A shared parse step then either lets the command continue or returns an exit code to hand back at once. cmdDescribe becomes a declaration plus two checks. If the parse step returns a non-negative code, describe returns it. Otherwise it checks that there is exactly one positional argument and reports "one archive is needed" through the shared usage-error helper. I could keep polishing the hand-written usage string in each command. But describe and render both spell out the mode and custom-list options, so the text would drift again. The usage would also stay unrelated to the options the parser really accepts.

Since describe and render accept the same mode and custom-list options, I define them once in this file as cliModeOption and cliCustomListOption. Their descriptions come with them, and render uses the same two. The mode description lists the accepted forms: auto, file_id, readme, filename, all-custom and custom:NAME.

The default for mode needs care. The new option no longer carries "auto" as a parser default; the description says "auto (default)" instead. So the callers now pass the value only when the option is set and pass an empty string otherwise. cliLookup then turns an empty mode into "auto" before calling parseMode. The unknown-mode message still quotes the text the user typed. An explicit empty value such as --mode= would also fall through to auto. Before, an empty value probably reached parseMode and failed, so this is a small loosening that I accept. render makes the same change at its cliLookup call, so it passes an empty mode just as describe does. The custom-list handling stays as it was: the value is passed only when the option is set.

The remaining options keep their names and get descriptions. --name prints only the caption the window shows, --codepage CP reads the text in that code page, and --text, --color and --info print the text in the pane's form, in colour, and with details of what was found and how it is read. The later checks on these options by name do not change. I should still look at whether the shared parse step rejects combinations such as --name with --text, because the old usage line wrote them as alternatives without enforcing that.

Tests should pin down several cases. describe with no archive and with two archives exits with ExitUsage and gives the "one archive is needed" reason. An unknown --mode still reports the quoted value and exits with ExitUsage. Omitting --mode behaves exactly like --mode auto, for both describe and render. The options are still recognised under their old spellings. It is also worth checking that the help output lists each option with its description.